The backtest page's two line charts look broken before anything has run. Their empty axes show meaningless labels like "0 0 0 0 1", and once a run draws lines, the period, fold and percent axes are not clearly numbered in whole steps. Loading new draws should empty the charts again, labels included. Separately, a whole number typed past a box's largest allowed value is not refused with a message that names the allowed range. The player should be told how far each box goes, for example "滚动期数须为 1 到 100000 的整数".

Today `LineChart` builds each chart with a value axis for periods or folds along the bottom and a percent axis on the left, and nothing sets their labels. While the chart is empty, Qt's value axis falls back to its default range of 0 to 1 and labels it "0 0 0 0 1". After a run, the axes probably auto-fit to the points with fractional ticks, so the period or fold numbers do not land on whole values. `ClearSeries` empties the series but leaves the axes in whatever state they were in.

My plan is to keep the numbers hidden whenever a chart has no points, and to set the axes explicitly whenever it has some. I will add `HideAxisNumbers`, called from `LineChart` and from `ClearSeries`, so a fresh chart and a cleared one look the same. I will also add `ShowAxisNumbers`, which numbers the bottom axis in whole steps from 1 to the last period or fold and the left axis from 0 to 100. The real work belongs in shared helpers in ui/ChartAxes.h, because other charts probably need the same whole-number treatment. I prefer this to fixing the range by hand in each draw routine, which would repeat the same code and still leave the empty-chart case untreated.

One edge case is a run that draws nothing. With the newest 10 draws, only 8 periods are verified, so a rolling window of 20 produces no points on the rolling lines. The summary still appears, but the axes must stay hidden, so the decision to show numbers has to follow whether points exist, not whether the run finished. Another is a fresh load: `DrawsChanged` clears the charts, and the numbers have to disappear with the points. On the fold chart, F = 3 folds should give an axis from 1 with a tick interval of exactly 1.

For the boxes, I will add `WholeNumberIn` next to `WholeNumber`, so a value that parses but falls outside the allowed bounds reads as nothing. `WholeRangeMessage` then refuses it by naming both ends. The bounds are: count 1 to 10000, rolling window 1 to 100000, newest draws 3 to 1000000 or blank for all draws, held periods 1 to 100000, seed 0 to 4294967295, and per-fold candidate cap 1 to 1000000000000. The existing K × F check against the number of draws held keeps its own message. I still need to check how `StartFormulaBacktest` and the walk-forward start currently word their refusals, so the new messages fit in.

The tests need to pin this down. Before any run, every axis on both "公式回测图" and "搜索回测图" must have its labels hidden. I will then loop over two cases. With a blank range and a window of 20, the period axis must start at 1, reach at least kDraws − 2, use `TicksDynamic` with a whole-number interval, and the percent axis must run 0 to 100. With 10 draws and a window of 20, both axes must stay hidden. After `DrawsChanged`, the labels must be hidden again. The walk-forward test will also check the fold axis: labels visible, minimum 1, maximum at least 3, interval 1.

The bad-input table gains the expected text for each case, and each refusal is checked with a prefix match. It also gains three new cases for values past the largest: a window of 1000000, a seed of 4294967296 and a candidate cap of 10000000000000. A prefix match fits because the K × F message goes on after the stated prefix. The two formula cases keep an empty expectation, since that text belongs to the formula box.